On a label or report section, a text field that comes out empty for a record still keeps its full height. Whatever sits under it stays put and leaves a visible gap. A typical case is a customer name missing on one record, which leaves a blank band between the article code and the description. Template authors need a way to mark a single-line text so that, when it prints nothing, the items below it move up by its height. Items beside or above it must stay where they are. The marking has to survive reading and writing the template back.

Today `place` visits each item of a section once and calls `placeItem` with the section's `top`. For a single-line text, `placeItem` joins the split lines, trims the trailing blanks and emits a `TextOp` only when something is left. It returns `i.y + i.height` either way. An empty field therefore prints nothing, but everything keeps its template coordinates, so nothing below it can ever close the gap. The section height is the maximum of the declared height and every item's bottom.

I'll add a `collapse` flag to `TextItem`. The parser accepts it among the text attributes, and the writer emits it with `line.flag`. In `place` I first run a pass that collects, for each collapsing text that prints nothing, its bottom edge and its height. Then each item is shifted up by the sum of the heights of the collapsed bands whose bottom lies at or above that item's top. I allow a small `kSameLine` slack so that a description starting exactly where the band ends still counts. To know whether a text is empty I have to use the same rule that prints it. So I pull the join-and-trim step out into `printedText` and reuse it from `placeItem`, which keeps the two from drifting apart. A text beside the collapsed one starts at the same `y`, above the band's bottom, so it stays. A text with `y=0` stays too. For a `LineItem` the top is the smaller of `y1` and `y2`. Because the returned bottom is reduced by the shift too, the section height can shrink toward its declared height.

Multiline texts collapse too, since the check in `place` uses `printedText` whatever the `multiline` flag says. Multiline texts are laid out line by line, and the flag on them has no clear meaning yet. Several empty collapsing bands stacked on each other add up their heights, which is what I want. A collapsing text that does print is not recorded, so nothing moves.

The test uses two records, one with a null customer. On the first page the name stays at 5 and the description at 11. On the second page the description rises to 5, the unit `PZ` beside the name stays at 5, the code stays at 0, and the line at 20 moves to 14. The template written back must still carry ` collapse`.